Sounds that are not already 16-bit stereo at the device rate go through the platform library's stream converter. That converter holds back its last input even when flushed, so the player pads every resampled sound with a block of silence to push the real samples out. If the converter fails, the sound simply ends early. Each refill also reads a fixed large block of source regardless of how much room the voice has.

Resampled sounds should end exactly where their data ends, with no padding. Refills should read only about what the voice can take. The player should also tell the mixer when a voice is mid-stream, so a late refill shows up as an underrun rather than looking like the sound finished.

In `CSoundPlayer::Open`, any source not in device format gets an `IAudioConverter` from `CreateAudioConverter`. A null converter is the only rejection of odd formats. In `Fill`, once the converter runs dry, the player reads a full `kChunkFrames` block of source and `Put`s it. At end of input it writes `kTailFrames` of silence and then calls `Flush`. It uses 0x80 for 8-bit and 0 otherwise, and relies on the `m_tailFed` flag. Any `Put`/`Flush` failure or a non-positive `Get` sets `m_sourceEnded`. The padding exists because the library keeps its last input back through a flush. That makes the end of every resampled sound depend on the library's internals, and the silence is real output the voice plays. Judging by the benchmark comparison, that library converter is probably the SDL stream.

I want to replace the converter with our own resampler, `CResampler` in media/resampler.h. It takes channels, bits, source rate and `IAudioDevice::kSampleRate`. It accepts raw bytes through `Put` and hands back device frames through `Get(frames, room)`. `Available` tells whether output is ready. `Finish` says the input has ended, so it can emit what it holds without being fed silence. I could instead tune the padding size, but that still guesses at someone else's latency. Owning the resampler also lets the voice see a clean end, and the new benchmark can compare its per-frame cost against the library stream on the same 22050 Hz input.

Because construction can no longer fail, `Open` must reject bad formats itself. I will accept only 1 or 2 channels, 8 or 16 bits, and a sample rate above zero, and return true otherwise, before any voice is added. The header comment on `Open` changes from "no converter for the format" to a format no source produces. `Close` resets the resampler, and `Start` calls `Reset` on it where it used to `Clear` the converter. `m_tailFed` becomes `m_finishFed`.

The refill loop gets three branches. If output is available, write it. Otherwise, if `Finish` was already fed, the source has ended. Otherwise read more source, and on a zero-byte read call `Finish` and set the flag. The read size comes from the room: room times source rate over device rate, plus one, clamped to between 256 and `kChunkFrames` frames. The lower bound keeps a nearly full voice from reading a handful of frames per call. The +1 covers the truncation of the division. Since `Get` returns frames directly, the byte-to-frame arithmetic on the converter's result goes away. The pass-through path for device-format sources stays as it is.

I also want the mixer to tell an underrun from a finished sound. `Start` calls `m_voice->SetStreaming(true)`. Both `StopPlay` and the point where `m_sourceEnded` sets `m_endMark` turn streaming off. That way the ring draining after the last write is not counted in the mixer's starved frames, while a voice that runs dry mid-sound is.

Tests should pin several behaviours:
- A resampled sound yields about source frames times the rate ratio and stops at its last real sample, with no trailing silence.
- 8-bit and mono sources still play.
- Formats with 3 channels, 24 bits, or a zero rate make `Open` fail.
- `Start` after a partial play resets the resampler state.
- A sound played to its end with timely refills leaves the starved-frame count at zero, while a voice left unfilled mid-stream raises it.